Colours set on individual instances in an assembly are not covered by the STEP round-trip tests. It should be checked that writing an assembly to STEP and reading it back keeps each instance's colour on that instance only. This holds whether the instance is of a part or of an assembly, and even when two instances share one product. Instances that had no colour should come back without one. If this is not pinned down, a colour could spread to sibling uses of the same product or be dropped unnoticed.

The test file already checks that instances round-trip through writeStepAssembly and readStepAssembly with their names and placements, including when a product is shared. It has no case for per-instance colour, even though TestInstance carries an optional color. The risk lies in STEP styling. A colour attached at the product or shape level rather than the occurrence level would show up on every use of that product. A reader that resolves styles loosely could do the same. I want a test that would catch either of those.

I plan to build a small assembly. One block part is placed twice inside a "pair" assembly, and the pair is placed twice at the top level. In each pair of uses, exactly one instance gets a colour. The block instance is red and the pair instance is blue. This covers colour on a part instance, colour on an assembly instance, and an uncoloured twin in both cases. The file goes to a temp path that includes the pid to avoid clashes, and I remove it after reading.

For the comparison, I map instance name to a string. The string is either "none" or the RGB values scaled by 100 and rounded with lround. Rounding absorbs float noise from the write and read. Dropping the fourth component avoids asserting how alpha or transparency is written. The test expects exactly four instance names, so an extra or missing name would also fail it. Comparing whole maps gives a readable failure message. If the writer or reader does not yet handle occurrence-level colours, that code will need to change as well. I still need to look at that.